Queries like the person list filter with "WHERE T.k IN (SELECT T.k FROM T WHERE c)" on T's own unique key. SQLite first collects every matching key and then probes against them, which is wasted work. Such filters should run as a plain "WHERE c" on the rows already being read, whenever doing so gives the same result.

Today dropUnusedJoins takes only the token vector and removes an unused join when it is sure that is safe: a subquery with no '*', aggregate, GROUP BY, HAVING, ORDER BY, LIMIT or compound, whose columns outside ON are all qualified and none with U's name. It has nothing to tell it whether a column holds each value once. Without that, collapsing the self-key IN-subquery is unsound, because a non-unique k would match sibling rows that fail c. So the function needs a unique-key lookup, taken from platform/db/UniqueKeys.h. I give it as a defaulted parameter, so callers that pass no lookup keep the current behaviour and only the person-list path opts in. That probably means some caller still needs wiring.

The edge cases are narrow. T has to be named exactly as it is, with no different alias. It also has to come before every LEFT JOIN. If T sits on the optional side, c could hold for a Null-extended row, and then the plain WHERE would not match what the IN form gives. The WHERE clause must be nothing but that IN test. Tests should check four things: a unique key collapses to WHERE (c); a non-unique key stays as it is; T after a LEFT JOIN stays as it is; and an empty lookup changes nothing.